A run of the command-line tool can be traced to the terminal or saved with --save-log, but nothing records the frames in a form Wireshark can read. I'd like a `--pcap FILE` option that writes every frame sent and received during the run, with its direction and time, to a pcapng file. APDUs should open decoded by Wireshark's ISO 7816 dissector, and reader-protocol frames should appear as raw data labelled with the protocol's name. If the capture can't be written, the run should still be traced in full. It should then end with exit status 7, and any existing file at that path should be left untouched.

Today the tool's outputs are the streamed trace and, optionally, the --save-log file. The exit-status table already reserves 7 for "a file the run must write could not be written", covering the log (or a log path that names the script) and the --save settings. A capture is another file of that kind. It belongs under the same status and should follow the same guards, including refusing a path that is the script itself. The board view is also gaining a frame capture and a File > Export > pcapng action. So the recording and pcapng writing probably live in a shared trace component, and the command line only needs to own one and write it out when the run ends.

I want the frames wrapped as exported PDUs, not as a link-layer format. That lets each frame carry a dissector name and a point-to-point direction, so Wireshark decodes APDUs as ISO 7816 with no user configuration. Reader frames (the Verta protocol, for example) are not something Wireshark knows. Handing them to the data dissector with the protocol's name in the packet comment keeps them honest and still identifiable. Direction is p2p_dir 0 for what we send and 1 for what we receive.

Writing at the end of the run, not streaming, is deliberate. A capture that cannot be opened or written must not cut the run short or hide its trace. The run goes all the way, prints everything, and only then reports "the capture file … could not be written" with status 7, leaving any existing file as it was. The table test with a directory as the path pins this down. It expects the error text and also the response line "4F" in the output, which proves the script ran to the end. A second row pins that `--pcap SCRIPT SCRIPT` is refused with "is the script file itself".

There are a few edge cases. The PC/SC power-up (class FF) answer is the ATR, and the dissector should label it as such. Power-down returns an empty answer, and I emit no packet for an empty frame rather than a zero-length record. Class FF commands should appear with their class but no instruction name, because the dissector does not know them. Timestamps come from the monotonic clock, the same one the run's time uses, not the wall clock. That way they never go backwards and can be bracketed by steady_clock readings taken around the run.

The tests read the file back with tshark through a small helper header. One function reports why tshark is unavailable, so the tests skip rather than fail on machines without it. Another returns the requested fields per frame. The APDU test runs a five-line script over PC/SC and checks these columns: direction, CLA, INS, SW1, SW2, and the Info column (the ATR line, "Select file", "Get response", and responses tied to their commands, with 61 0D, 90 00 and 6A 82). It also checks that frame.time_epoch is non-decreasing and lies between the before and after steady_clock instants. The reader test checks that the four Verta frames appear as hex data with "Verta" as the comment, in both directions.

Alongside this, the option is registered in the command-line parser and documented in the help text. The exit-status paragraph for 7 gains "the --pcap capture".